The tool can already picture its main window for a given time and then quit, but it cannot open one of its other views, such as the trace window, from the command line and picture that instead. A `--window OBJECTNAME` option should open the named view the way its menu item or button does, and the screenshot should show that view. An unknown name should be reported together with the list of known views, and the main window pictured instead. The run should still end on time and exit cleanly.

Today `TStartup::Start` arms the timed end, connects if asked, and `timedEnd` grabs `main_` when a screenshot path is given. Nothing opens a secondary view. The main form's handlers, `mni4002Click` for the trace window, are the only way in. So I need a name-to-opener mapping that the form fills in, for now just `frmTrack` via `mni4002Click`. Startup then looks the name up. Opening it from a zero-delay single shot keeps the call inside the message loop, so a modal view does not block the timed end that was armed before it. At the end, `timedEnd` should grab the shown view if one is found. If not, it says on stderr that the view is not shown and pictures the main window. It also has to close any active modal widgets before closing the main window, or the modal loop keeps the process alive.

For the tests, I want a helper that runs the program with a view name, a connect/quit setting and a timeout, and returns whether it ended, the exit code, stderr and the picture. I'll put it in its own support header, since these runs repeat. The string grid and UI seam headers also move to `ui/`, so the test's includes change with them.

Two tests pin this down. With `frmTrack`, the run ends with code 0 and gives a non-null picture whose size is not the main window's 742×582. With `frmNoSuchView`, the run still exits 0, and stderr contains "no view is named frmNoSuchView" and lists `frmTrack`. The picture there must be 742×582.